The benchmark report's "peak MB" column is meant to show how much memory the solver needs. When the plain-search comparison is turned on, though, that search runs in the same process before memory is read, so its own table inflates the figure. The same settings then report different peaks depending on whether the comparison is enabled. The peak column should reflect only the solver, so that it can be checked against the documented memory budget and compared across runs whether or not the plain search is enabled.

Right now `ReportFamily` has one loop over `count` positions. Each pass makes a position with `MakePosition`, times `Solve` on it, tallies the outcome, and then, if `options.plain` is set, runs `PlainSearch` with `limits.tableBytes / 16`. Only after that loop does it call `getrusage(RUSAGE_SELF, ...)` and print the peak. Because the peak resident size never goes down, whatever the plain search allocates ends up in the number we label as the solver's peak. I can't just move the `getrusage` call up, because the two searches take turns inside the same loop.

So I'll split the work into three passes. The first generates all positions into a `std::vector<Position>`. The second times and solves each one. Then I read `getrusage`. The third runs the plain search over the same stored positions. Positions are still drawn from `random` in the same order, one per index, so the solver sees the same inputs as before. Generation was never part of the timed span, so the timings mean the same thing. The stored vector adds a little to the peak, but it is small next to the solver's table.

One thing still needs a look: whether the families of one row share a process. If the row in the first family runs its plain search before the second family solves, the second family's peak could still include the plain search's memory. I also want to confirm that `PlainSearch` doesn't draw from `random`. While I'm here, I'll wrap two of the overlong lines, the `took` declaration and the header `printf`, without changing the output text. To check the result, I'll run the same row with plain search on and off and expect the same peak MB and the same solved, none and unknown shares.